The main form still has test-only hooks: one swaps in a substitute resolution-change dialog, the other exposes the resolution watcher. They widen the form's public surface just for tests. The form should always use its own resolution dialog, with no substitution path.

In FormCreate, SurveillanceResolution is built with the configuration, the display service, a dialog, and a callback that hides the form, reloads the environment and shows it again. The dialog comes from a ternary: if m_dialogueImpose was set through FixerDialogueResolution, that pointer is used; otherwise it is *m_dialogueResolution. The choice is made only once, at construction, so an override set after FormCreate does nothing. The public Resolution() accessor exists alongside it for tests. This makes the form's behaviour depend on state injected from outside.

I will drop FixerDialogueResolution, Resolution() and m_dialogueImpose from the header. The constructor call will then always pass *m_dialogueResolution, and the callback stays the same. Any tests or other callers that use these members probably need to be rewritten or removed, so I still need to search for them. A check should confirm that the build has no remaining references and that the resolution watcher still gets the form's own dialog.